The main-window and viewer drag tests each build and send the same press, move and release mouse events by hand. This duplication makes the simulated drag easy to let drift between tests. Both tests should use one shared description of a left-button drag. The tests should behave exactly as they do now.

Right now TestMainWindow::dragMovesWindow and TestViewer::dragMovesTheWindowedViewer each repeat the same sequence. They map the point to global coordinates and send a left press at that point. They send a move by delta with the left button still held. They then send the release back at the original point. Each sequence is a hand-built set of QMouseEvent objects passed through QApplication::sendEvent, so each file includes QMouseEvent only for this. The two copies are identical, and that is exactly how they would come apart when one of them gets tweaked.

I'm moving the sequence into a free function next to the existing test-support helpers such as child. Its header needs QPoint, and its source needs QApplication and QMouseEvent, which lets both test files drop their QMouseEvent include. I'm not switching to QTest::mousePress or QTest::mouseMove. The tests depend on these precise events: a move that carries buttons set to LeftButton while its button is NoButton, and a release at the press point. Keeping the exact events means the assertions don't change. Those assertions are the window position (start + delta or start) and the page or visibility checks. They should still pass unchanged.